When the HTML conversations export notes each SMS so it can group and order threads, it decodes the whole message apart from its text. That work includes formatting sent and received dates and direction and folder words, and the noting step throws all of it away. It only needs to know whether the message was sent from the handheld, its two times in milliseconds, and its number. On large backups this wasted per-message work adds up. The noting step should read only those facts, with grouping and ordering unchanged and full SMS decoding producing the same results as before.

Right now `HtmlConversations::note` calls `DecodeSms` with `withText` false. That still does a lot. It works out the direction from byte `kSmsDirectionByte`, treating a body too short to hold that byte as sent. It fills the Direction and Folder words and reads both `MessageMillis` values. It formats SentDate and ReceivedDate through `MessageTime`, sets the UTC seconds, and decodes the number field with `EightBitText`. From all of that, `note` keeps only one millisecond value, chosen by `Received(sms)`, and the number text, which it hands to `NumberKey`. The date formatting and word lookups are pure waste on this path.

I don't want a second, slimmer copy of the header parsing sitting beside `DecodeSms`, because then the two could drift apart on the direction rule or the time offsets. So I'll put the raw header reading in one internal function that works on the record body. It returns the sent-by-user flag, the sent and received millis swapped by direction exactly as `DecodeSms` does now, and the raw bytes of the number field found in the tail from `kSmsFieldsOffset`. `DecodeSms` then builds its words, dates and number text from that result. A public reader wraps the same function for a span. When `RecordBody` fails, it returns a default head: sent, with no times and no number. `DecodeSms` already returns an empty record in that case, so its behaviour is unchanged. The number stays as bytes rather than text, because turning it into text needs the text options, which are the caller's business. `DecodeSms` still searches the fields tail separately for the text field.

In `note`, I'll take the sent millis when the message was sent by the user and the received millis otherwise. This probably matches what `Received(sms)` decided before, but I should check that `Received` really is the inverse of the sent direction. The number goes through `EightBitText(..., true, context.text)`, the same call `DecodeSms` makes, so `NumberKey` sees the same string. That means `note` needs the text-field header included.

Tests should pin down several things. The head and the full decode must agree on direction, both millis, and the number text, for both a sent and a received record. A record shorter than the direction byte must count as sent. A span outside the image must give the default head. And the conversation grouping and order in the HTML output must stay the same as before.